If the graph is closed or rebuilt while auto setup is running, the setup does not notice. It carries on through its exposure, brightness, contrast and white-balance sweeps and applies settings to a graph that is gone or to a new one it never started on. At the end it saves whatever trial values it left behind. Instead, the setup should stop at the wait during which its graph ended. It should leave the user's gain, brightness, contrast, white balance, keying and message flags exactly as they were, touch no new graph, and save nothing.

Today AutoSetup first switches keying and the message band off, with bMessageChanged set. It then runs the exposure sweep unless exposure is automatic, falling back to kFallbackExposure if that sweep finds nothing. Next it applies the settings, sweeps brightness and contrast, and sweeps white balance unless it is automatic. Finally it puts keying and the message back, applies, and calls Save. All the time goes into SetupClock::Sleep, both the settle before each measurement and the polls within it. Nothing between those sleeps checks whether the render object still holds the graph the setup began with. A Close, or a Close followed by a rebuild, during a sleep therefore leads to further ApplySettings calls and a save of half-swept values.

The waits are the only places the graph can change under the setup, so I want one helper that sleeps and then checks. Measure uses it for both its settle and every poll, and returns nullopt once it fails. To tell whether the graph is the same one, I capture m_pKeyingFilter's raw pointer when Setup is constructed and compare against it after each sleep. Checking only for a null filter would miss the case where a new graph is already in place. Comparing addresses is sound only if the old filter cannot be freed and its address reused. The setup keeps it alive while it runs, probably through the effect it queried from it, and the comment on the helper should state that. The result is latched in m_stopped, so a later wait cannot "recover".

Both sweep loops gain a check on !m_stopped. WhiteBalanceSweep already breaks when a measurement is missing. I move the four sweeps into a SweepAll method on Setup so the stop can be checked between them. The important check comes right after the exposure sweep: otherwise the intermediate ApplySettings would reach a replaced graph. If the exposure sweep was cut short before any measurement came back, it also reports no result, and the fallback exposure gets written. That is harmless, because the caller restores everything anyway. I should still look at EntropySweep's handling after its loop, the part that uses `before`, to be sure it never applies settings on its own.

For the restore, the few locals for keying and message are not enough. The sweeps overwrite gain, brightness, contrast and white balance, and the setup forces bMessageChanged. So I gather all seven values into one small snapshot taken before anything is changed. On a stop, AutoSetup writes the snapshot back and returns before the final ApplySettings and Save. The normal path reads keying and message from the same snapshot, so it behaves as before.

A stopped setup also leaves the in-memory record exactly as the user had it, including bMessageChanged. That is why the snapshot holds that flag rather than the code resetting it by hand.

The test should drive the closure from inside a specific wait. The recording clock gets a callback told the running wait number, which can Close the render and optionally install a fresh keying filter. With every measurement answered at its first poll, each step costs two waits, which puts exposure at waits 1 to 40, brightness 41 to 80, contrast 81 to 120, and white balance after that. The cases should include the very first wait, an exposure poll, the exposure's last poll, points in brightness, contrast and white balance, and one replacement during brightness. For each case the test should pin down four things: no further wait after the one the graph ended in, the user values back at 11, 22, 33, 44 with all three flags set, no calls on the new filter, and nothing loadable as saved. The fixture's user values need a reset per case, including bMessageChanged.